Our drag-and-drop test checks that dragging data with no pictures in it (names only) is refused at drag-enter, but it only ever drops the data that has picture URLs. A drop of picture-less data, on either the list or the main window, is never tested. The test should confirm that such a drop is refused and adds nothing to the list.

Right now the test loops over both targets, the list viewport and the window, and over both payloads, `names` and `urls`. For each pair it sends a `QDragEnterEvent` and checks acceptance and the drop action in two separate `QCOMPARE`s. After the inner loop it sends a single `QDropEvent` with `&urls` only. So the drop handler is never exercised with `names`. A handler that refuses at enter but still accepts at drop would slip through. A drop can reach a widget without a matching enter, so I want the drop path pinned down on its own.

I'll move the drop into the inner loop so each payload is both entered and dropped on each target. I'll compute `pictures` and the expected action once and use them for both events. I'll compare `std::pair`s of (accepted, action) so a failure reports both values together instead of stopping at the first. The action on a drop that wasn't accepted means nothing, so I'll map it to `Qt::IgnoreAction` before comparing. The final check that `PrintList()` equals b, a, b, a stays as it is. With the `names` drops now sent, that check also shows that a refused drop adds no entries: only the two `urls` drops, one per target, each add b and a.